The test host program cannot show which property groups the core ends up with under its root. Without that, no test can check that plug-ins get their own elements and that only groups holding properties remain. Running the host with "props" should print the root's group names in order.

The host's main dispatches on a verb, handling things like releasing a client or "crash", which calls BreakdownNotify. None of these verbs reports the property tree, so the new core test, PluginsGetTheirElementsAndOnlyGroupsWithPropertiesStay, has nothing to read. That test expects the output line "props Core FixStorageA". I am adding a "props" verb. It takes core->Get_Properties(), walks the sub-items by index up to Get_SubItems_Count(), and appends each group's Get_Name() to a single line, which goes out through printf. Doing it this way keeps everything inside the host and adds no new API to the core. The source needs to include Property.h.

The root may be null, so the loop condition checks it. An empty root still prints a bare "props", which keeps the output form predictable. Get_SubItem_By_Index hands back a reference, so I call Release on each group after reading its name. I do not release the root itself. Whether Get_Properties hands out an owned reference still needs a check. The test fixes the group order and the saved config. That config should show the storage element's Index becoming 1, and it should contain elements for FixProviderA and FixDispatchA.